When the app hides the user's IP behind a proxy, Chromium and Google Chrome can still show web pages the real address through WebRTC, which goes around the proxy. Nothing today lets the user stop this, and nothing warns them. On the Switch Proxy Setting page, users want a choice that keeps WebRTC behind the proxy. Turning it off should put the browser profiles back the way they were. The choice should persist, and the Switch page test should cover turning it on and then off.

Today the Switch Proxy Setting page, CSwitchSettingDialog, has two boxes. The IE(Chrome) box stands for the system settings, which always apply. The Firefox box decides whether Firefox follows the proxy. Neither box touches the WebRTC policy in a Chromium profile, so a hidden IP can still leak there. The page gets a third box named "webrtcCheck". It loads from GetWebRtcSetting().keepBehindProxy. On save it applies the choice to the browser profiles and then stores it in its own file, webrtc.nbx.

I keep the choice in its own file instead of inside the main setting file. A missing file can then tell new installs, where the choice starts on, apart from older ones, where it stays off until the user turns it on, and the older format is left alone. Turning the choice off has to restore each profile's earlier value. If that fails, the box goes back to checked and the stored choice stays on, so the setting never claims something that is not true.

The test in this file pins down the round trip on a Chromium Preferences file that already has other keys. It starts with {"intl":{"accept_languages":"de"}}. Turning the box on should add a webrtc object with ip_handling_policy set to disable_non_proxied_udp, keep the intl key, show no prompt, and write "WebRTC:\r\nKeep Behind Proxy\t1\r\n" to webrtc.nbx. Turning it off again should leave the Preferences file exactly as it started. Afterwards the test removes .config/chromium so later tests are not affected. To reach the setting, the test needs the webrtcsetting header.